After many short runs, stepping back no longer reaches the start: some recorded steps seem to be dropped once a great many runs have been started, even though each run is only a few steps long. Every step of every run should stay available to take back, all the way to the machine as it was before the first run.

Each Starten, and each fast run, records a run start through recordRunStart before its steps are recorded with runInstructionsRecorded. My guess is that the per-run bookkeeping is the problem. Run-start marks may be kept in a limited store, or they may take space that step records need, so that a long series of tiny runs pushes out or cuts off older steps. That would happen long before the step log itself is full. I still need to look at how StepHistory stores these marks and what it drops when it runs short of room. The fix belongs there. Limiting how many runs a user may start is not an option, and neither is quietly dropping old marks while keeping their steps reachable.

The test needs a program that changes memory, the accumulator and the pc on every pass. ADDI 1, STORE 100, JMP 0 does this in three steps. Ten thousand runs of three steps each is enough to show the problem. The test should pin down that stepsToTakeBack reports exactly 3 * kRuns and that takeStepsBack accepts that many steps. It should also check that the machine afterwards equals a fresh machine with the same program placed. That last check covers the stored word and the touched marks too, not just the registers.